The test checking that a refused one-record hex file leaves an earlier table in place builds that earlier table by hand, with a scoped temporary file and its own load call. That setup should use the file's shared loading helper so the test stays short and consistent.

Today FewerThanTwoRecordsLeaveAnEarlierTableInPlace declares an empty ImageTable. It then opens a scope holding a TempFile with one data line at 0x2000 plus the end-of-file line, and asserts that LoadHexImage with kBootLoader succeeds into that table. Only after this does it feed a file with just the end-of-file line and check that the load fails while imageRecordCount stays at 1. The scope only exists to drop the first file before the second is made. The same work probably already lives in the Load helper the other tests call, so I can initialise the table straight from Load(...).table.

One thing needs a look. The explicit ASSERT_TRUE on the first load goes away, so I should confirm Load itself fails the test on a refused file. If it does not, a broken setup would only show up later as a wrong imageRecordCount. The part that matters stays untouched: the refused single-record load, and the check that the earlier table's record count is still 1.